ZipChunkCompressor::compress has no upper limit on chunk size, but its match tables keep positions as 32-bit numbers. A chunk of 2 GiB or more could corrupt or mis-compress data. Such chunks should come back stored, uncompressed, so output stays correct at any size.

Right now compress returns the input unchanged as a Stored result only when n is below 2. For anything larger it resizes reordered_ if it is smaller than n and goes on to the match-finding stage. According to the comment I'm writing, that stage records positions as 32-bit numbers. Once n reaches past what a signed 32-bit value can hold, those positions wrap, and matches could point to the wrong bytes. No real render produces a line with that many channels, so I don't want to widen the tables and pay for it in memory and speed on every normal chunk.

The simplest fix is to widen the existing early return. Any n greater than std::numeric_limits<std::int32_t>::max() now returns {packed, n} exactly like the tiny-input case, and that needs a new include of <limits>. I'm using the signed maximum and not the unsigned one because it is the cautious bound. Whether the tables are really signed still needs checking. Callers presumably handle a Stored result already, since tiny inputs take the same path. A test should confirm that n just above the bound comes back stored without touching reordered_. It should also confirm that n at or under the bound is still compressed. Allocating 2 GiB in a test is expensive, so the boundary case may be worth checking without real data.